Editing a day through the edit dialog (focus a tile, press Return, change the message, confirm) has to fit into undo/redo and the unsaved-changes state. A real change should become exactly one undo step, named after the day, for example "Edit day 3". Undoing it should bring the old text back and leave the calendar clean again. Confirming with the text unchanged, or cancelling, should record nothing and should not mark the calendar modified. Emptying the message still counts as a change. Nothing pins this behaviour down today, so it could silently regress.

The main-window tests already cover undo/redo in general. annulerRetablir checks that the undo action goes disabled once another calendar is opened. Nothing exercises the path a user takes most often, which is opening a day's editor from the keyboard and confirming it. I want a data-driven test, editionDuJour, that drives a FenetrePrincipale through that path and checks the document's QUndoStack and sauvegardeNecessaire() together.

For setup I put a Message "Bonjour" on day 3 directly with getCalendrier()->ajouterMedia and then call afficherCalendrier again. That way the starting content does not depend on the undo stack, and the tiles show it. I record the stack count after that point and compare deltas, not absolute counts. preparer and the re-display might already have touched the stack, and I only care about what the edit adds. I read the stack through getDocument().getPile(), which needs the document header, and the final check casts the day's media to Message, which needs the message header.

The dialog is modal, so a RepondeurModal answers it. It ignores any modal that is not a FenetreEdition, sets the text with setTexteMessage, and clicks Ok or Cancel on the "buttonBox". I press Qt::Key_Return on tile 3 and first verify that the responder actually ran. Otherwise a dialog that never opens would pass as "no step". I should confirm that FenetreEdition offers setTexteMessage and that Return on a tile opens the editor; if either is missing it has to be added.

There are four cases. A different text gives one step named "Edit day 3". The same text confirmed with OK gives no step, because an unchanged day must not dirty the document. A different text followed by Cancel gives no step. An emptied text still gives one step, so clearing a message is not mistaken for "nothing happened". The expected step name doubles as the flag: an empty name means zero steps and no save needed.

When a step exists, the test checks undoText(), then undoes it. After the undo, day 3 must read "Bonjour" again and sauvegardeNecessaire() must be false. That pins down that the command restores the previous text and that the clean state is tied to the stack, not to some separate modified flag.